A premature supraventricular beat that is directly followed by a pause event is not reported as an isolated supraventricular beat. This is common in sinus bradycardia, where the premature beat suppresses the sinus node and the return interval is long enough to count as a pause. Today the pause wipes out the beat's history of preceding normal beats, so the beat is judged as if the rhythm before it were unknown. Such a beat should still be classified as isolated and premature, based on the beats before it.

When check_pause emits a pause, it resets nonv_count_ to 2. That restarts the count of consecutive non-ventricular beats for the beats after the pause. But supraventricular_rules runs for the premature beat after check_pause has already done the reset. It computes n as the minimum of nonv_count_ and outside_af_count_, and the isolated rule requires n >= 4. So a premature beat whose return interval is itself the pause fails that requirement, even though four or more normal beats came before it. The pause is this beat's own return interval, not a break in the rhythm before it.

I don't want to drop the reset, because later beats should still see the pause as a restart. Instead, I'll record nonv_count_ in a new member, count_before_pause_, just before check_pause overwrites it. The isolated rule then uses n_isolated, which is the larger of nonv_count_ and count_before_pause_, still capped by outside_af_count_. That cap keeps the rule from reaching across an AF boundary. The other rules keep using n unchanged.

The saved value has to belong only to the newest beat. At the end of a beat's processing in feed, right after the supraventricular rules have run, I reset count_before_pause_ to 0, so a saved value never reaches a later beat. The header needs the new member with a default of 0. For the test, I'll add a row with intervals {100, 500, 160, 160, 160} and expect the isolated event at index 7; 500 is long enough to trigger a pause event. The existing rows with and without a milder pause must keep their current outcomes.